A picture read from bytes that another live picture was already read from should be identical to the first read. Today the two reads take different routes. When the pixels come from the other picture, the header skips part of its usual setup, such as the colour table. The drawn image is registered for later readers only when the pixels were freshly decoded, so a drawn image made on the shared route is never offered to anyone. The repeated read should produce exactly what a first read would, and share whatever it makes.

Right now `LoadFromStream` splits after `ReadChunks` on `m_sharedPlanes`. On the shared route it calls `ShowShared`, which uses a registered drawn image if `FindShown` has one and otherwise calls `ImageChanged` and stops. The drawn image it builds is never passed to `ShareShown`. On the decoded route it calls `ShareDecoded` and then `ImageChanged`, and registers the drawn image only when it differs from the header's image, without asking `FindShown` first. Meanwhile `TChunkIHDR::LoadFromStream` calls either `TakeSharedPlanes` or `PrepareImageData`, so the colour-table setup in `PrepareImageData` is skipped when planes are taken. A grey file carrying a stray PLTE chunk, or a palette file, can therefore come out different on a second read.

I'll merge both routes into one `ShareRead` that always runs. It offers the header's planes to `PngShared::Share`, which leaves already-registered planes alone, so planes taken from the registry pass through harmlessly. It then prefers a registered drawn image. Failing that, it calls `ImageChanged` and registers the result whenever that result is a separate image. This is better than patching `ShowShared` to also register, because one sequence means the two routes cannot drift apart again. In the header, `PrepareImageData` always runs and only the allocation of the planes depends on `TakeSharedPlanes`. The colour table is still set on the taken image afterwards, and I should check whether that copies the shared pixels.

Tests should read every PngSuite file twice from the same bytes while the first picture stays alive. They should compare `Image()`, the palette and `PngDrawnOnWhite` output between the two reads, and cover a grey image with a PLTE chunk. To support this, the drawing helper moves into the shared test header, and the benchmark gets cases for reading beside many live pictures.